The trailing comments in the PriceWithVat test case table are padded with only one space before the //, so the file doesn't match the project's formatter style. I want those lines to come out clean under the formatter, with no change to what the test checks.

The PriceWithVat test builds an array of Case structs, each holding a rate, a price and the expected shown value, and most entries have a trailing comment explaining the arithmetic. These comments are aligned in one column that sits one space after the closing brace and comma of the widest entry. The usual clang-format convention wants at least two spaces before a trailing comment, and it aligns consecutive comments in one column, so the formatter would rewrite these lines. That creates noise in any later edit to the table.

I am only adjusting whitespace so the comments start two spaces after the widest entry, {240000, -50000, -62000},. The values and the comment text stay exactly as they are. The last entry, {190000, 0, 0}, has no comment, so it is left alone. Nothing functional changes, so no new test is needed. The existing expectations keep pinning down the rounding cases, including the 2.5-hundredths tie that goes to 2 and the negative discount.